Several list dialogs (the D1 list, export, person picker, period choice, employer and activity choosers) each set up click-to-sort on their column headers by hand. The copies drift: some disable built-in sorting, some turn off header highlighting, some don't. Header sorting should be wired the same way everywhere, from one shared place, so every list behaves consistently.

Right now CListD1Dlg turns off setSortingEnabled, makes the horizontal header clickable, disables section highlighting, and connects sectionClicked to a lambda. That lambda calls screen_.SortBy(column), clears the selection, resets the model and updates the buttons. The export dialog, person picker, period dialog and the two register choosers each have their own version of this wiring. Some of them leave out the highlight or sorting-enabled calls. The period dialog is a QTreeWidget, so it uses header() rather than horizontalHeader().

I'll add a WireHeaderSort helper in list_header_sort, next to ListHeaderSort. It takes the view, a sort callback and a redisplay callback. It uses qobject_cast to find the right header for either a table or a tree, and it does nothing if the view is neither. Sort and redisplay stay as separate callbacks because each dialog refreshes differently: selection clearing, Reset versus RowsChanged, reselecting the picked row. The connection's context should be the list itself, so it is cleaned up when the view goes away.

A test should click a header section on both a table and a tree. It should check that the sort runs before the refresh, and that built-in sorting ends up disabled.